Under hosts whose plug-in adapter runs its own message thread, the effect's engine timer can fire on that thread at the wrong moment. It can fire while a derived effect's constructor is still building the effect, or while the effect is being stopped. That can restart the agitator thread after shutdown or touch a half-built effect. The background activity should start only after construction has finished and should stop reliably.

Today timerCallback stops the timer, checks backgroundStopped and starts agitatorThread if it is not running. stopBackgroundActivity sets backgroundStopped, calls stopTimer and then stops the thread. The flag is a plain bool and nothing orders the two. If the timer runs on another thread, a callback body already past the check can still start the thread after stopBackgroundActivity has stopped it. Nothing stops the timer from firing before the derived constructor finishes either. stopTimer alone does not wait for a callback in progress on a foreign thread, so I guard both with a CriticalSection, timerLock. The check-and-stop in stopBackgroundActivity runs under it. The thread itself is stopped outside the lock, so stopThread's grace wait never holds the lock.

For construction I make startProcess, already the last step of every constructor, set a constructionDone flag. Until it is set, the callback just rearms the timer with engineTimerMs. Overrides must call the base, and each derived startProcess probably needs a look. I also make backgroundStopped atomic, along with agitationAmplitudes and agitationOn, which the agitator thread reads while the message thread writes them. A test should check two things. Firing the timer before startProcess must not start the thread. After stopBackgroundActivity returns, the thread must never be running again.